The directory name table class does too many jobs in one place. It keeps the raw text of host names, runs its own open-addressing hash index from host name to newest slot, manages the copy-on-write order that running searches share, and repeats the same alias-claiming sequence in more than one spot. That makes it hard to read, hard to test piece by piece, and hard to reuse for anything else. I want those jobs split into smaller parts the table uses, with the table's public behaviour and slot values left exactly as they are now.

Today `NameTable` stores every host name's bytes in `text_`, a `std::vector<char>`, and each `Name` keeps an offset into it, so `hostName` returns `text_.data()` plus that offset. Looking a name up goes through `hostIndex_`, an open-addressing array of `Indexed` entries holding a slot and a hash. `indexed_` counts how many are in use, and `hostIndexAt` finds the position for a name and its hash. The present order is a `shared_ptr<std::vector<Slot>>`. `presentOrder` hands it out to searches, while the private `present()` copies it first if a search still holds it, and `clearPresent` resets it. None of this is specific to DOS naming rules. It is plumbing sitting next to the naming logic.

The need is structural, not a bug. The hash index and the shared order each have their own invariants: table load and probing for the first, copy-before-write for the second. At the moment they can only be tested through the whole table. I'll move the host text and the index into one class, because they share the offsets, and the shared order into another. The table then holds one of each, `hosts_` and `present_`. The slot type goes with them as a shared name, so both helpers and the table agree on it. I keep it the same 32-bit type with the same all-ones "no slot" value, so the slots that searches keep stay valid and comparable.

I could pull out only the index and leave the text in the table, since that is where `Name::host` points. But then the index would need a way to reach text it doesn't own to compare names. Keeping text and index together lets the lookup compare bytes directly and hand back a NUL-terminated pointer from an offset. On the table side, `storeName` takes a host name, asks the helper to store it, then calls `addName` with the offset it gets back. `indexedSlot` replaces `hostIndexAt` and returns a slot instead of a raw index position, so the probing layout stops leaking into the table. For the order, `size`, `slotAt` and `presentOrder` read through the helper's view and share call. The copy-before-write rule then lives in one place, not in every mutating path.

The alias sequence is the other duplication. I'll fold it into one `claimAlias` template that tries the hashed form, then the second form unless `numberedOnly`, then numbers from 1. It stops at the first alias the caller's `claim` accepts, and the caller decides what "taken" means.

The cases to watch: host text must stay NUL-terminated, since the host calls take it that way. The index must keep pointing at the newest slot after `renamedSlot` makes a fresh slot for the same name. Growing the index must keep existing entries. A search must keep seeing the order it was handed, untouched by later insertions, removals or a cleared reading. The source file needs its bodies moved over to these calls. The two new headers need implementations and probably build entries. Other users of the old `Slot` alias probably still compile, but that needs a check.

Tests should pin down four things. First, a search's copy of the order is unchanged after `remove`, a fresh reading and an insert. Second, a name looked up after a rename gives the new slot while the old slot still reports the old DOS name. Third, `hostName` returns the exact bytes with a terminator. Fourth, the aliases given to clashing names come out in the same forms and numbering as before.